The main window's record commands are dead. "Import file…", "Import folder content…", "Open in default player", "Check Aliases…", the codec-information item, the Operations submenu, and the list pop-up's Rename and Edit entries are all greyed out or do nothing. Files and folders dropped on the list are ignored. Users cannot add anything to a catalogue or act on the records they have selected from the main window. These commands should work. The ones that act on records should be enabled only while rows are selected in the list, and anything dropped onto the list should be imported.

Today the command table defines these items with captions, keys, icons and links but gives them no handlers. The Operations submenu is wired to a `never` predicate, so it can never enable. The window itself has nothing that acts on records. It builds docks, toolbars and the command table, loads the config, and on destruction hides the tray icon and saves the config. The record behaviour probably exists already in a records UI component and a folder-scan component in the ingest UI. What is missing is creating them in the main window and routing the commands to them.

The main window will own both. The folder-scan commands need the MDI area, the data module, config, prompter and volumes, plus a way to show the last import, so I'll hold them in a unique_ptr. The record actions take a services bundle and the list view and model from the data panel, and get `this` as their Qt parent, so a raw pointer is enough. That means `TMainServices` has to carry `volumes` and a `programDir` for the tools beside the program, and every place that builds it, the test fixture included, has to pass them. I'll connect the two components through callbacks rather than having either include the other. Record actions get RefreshList, ShowLastImported, Categories, OpenFolderScan and CheckAliases. Most important is Commands.BeforeWrite, which commits pending folder imports. A folder import keeps its records in an open group, and no other write may happen while that group is open.

Order matters in FormCreate. The components must exist before the command table is built, because the table's handlers call `Records()` through the window. So CreateRecordCommands runs before MainCommandTable, and the finishing step runs after menus and toolbars. That step fills OperationsMenu, keeps the ListPopup in step with the selection via UpdateListPopup, refreshes the command enablement, turns on drag and drop, and installs the file-drop handler on the list's viewport. I'll call the follow lambda on both aboutToShow and selectionChanged, and once at startup so the initial state is right. HasSelectedRows becomes public because the command table uses it as the `selected` predicate in place of `never`. It must tolerate a missing selection model.

Shutdown needs care. Folder-scan windows are MDI children that hold references to the data module, volumes and prompter, and the owning `scans_` member is destroyed after the destructor body runs. If the subwindows outlived that they would reach dead objects. So I'll delete every subwindow explicitly in the destructor, before the config is saved and before members go away. Iterating over a copy of subWindowList and deleting each one is fine.

Two thin entry points, ImportFolderItemClick and CheckAliasesItemClick, forward to the scan component, and the table calls them. Handlers on the record actions go through a small `records(&R::...)` helper. The OpenFolderScan callback reports success by whether ImportFolderContent returned a window.

For the test, the browse fixture's command-map check should now expect Import file, Import folder, Open, Check Aliases, Rename and Edit to be enabled, because the fixture's first row is selected. It should also expect the Operations submenu action to be enabled. The other unwired items, such as New PlayList and Preferences, stay disabled, and the test should keep checking that so unrelated items are not switched on by accident.